When the Temp folder cannot hold a job's spool file (for example, a plain file sits where the folder should be), a print job fails with a vague message. It either looks like the printer could not be reached, or it gives a bare "Cannot write the print job file" with no path. The printer is fine and simply receives nothing, so users blame the wrong thing. The job should instead fail with a message that names the spool file and says why it could not be written. This should hold for every driver and for every transport that spools before sending.

Today the spooling connection reports a fixed failure title, "Cannot write the print job file", with no path and no reason. The SMB connection, though it also keeps the job in a spool file, reports a printer-side title, the SMB "Can't connect" text. When a flush fails, the sender cannot tell a broken spool file apart from an unreachable printer. So a Temp that is really a file surfaces either as a printer fault or as a title the user cannot act on. The cause is that the spool's own failure is never kept or passed up; only a boolean from flush reaches the driver.

I want the connection that owns a spool file to remember why it failed. It should offer that as an optional text, and the senders should prefer it over their printer-fault constants. The text should read "Cannot write the print job file PATH: REASON". Putting the optional on the driver connection base keeps direct connections unchanged: they answer nothing, and every driver can ask the same question after a failed flush. Rewriting the title per transport would be the alternative, but it would lose the reason and still need the path threaded through. The SMB connection gets the same treatment, and its open and page paths fall back to the old constants only when there is no spool failure. Folder creation must also refuse when a file has the folder's name, so that the reason reads "... is not a folder".

What a test in this suite should pin down is the end-to-end message through real drivers, not just the connection. The cases cover the HP kit, Gutenprint, ESC/P-R (Epson Stylus C88) and IVEC (Canon MG5200) over LPD, plus the HP kit and Gutenprint over IPP. Each driver has its own write and flush path, so each needs its own case. The peer is still chosen by language, Pcl or PostScript, so I reuse the existing peers. I fold "find the peer and clear its jobs" into one helper, emptyPeerFor, so the existing round-trip test and the new test share it. Each case checks three things:
- the exact failure string, with lpd.job under Temp for LPD and print.job for IPP;
- that the file standing in for Temp still holds "not a folder", so nothing overwrote it;
- that the peer's job folder stays empty.

One edge case is that the process's single IPP and WSD senders fixed their spool path when they were made, before the test sets QUORLANE_TEMP. So I construct fresh ones through tiny subclasses with default constructors, so that they pick up the Temp the test sets. For LPD I make an LpdJobSender directly; probably it resolves its path per instance, but that needs a check if the case fails for the wrong path.

The driver library must outlive the job, because the registry only holds it while the test does. Each setup lambda therefore returns the shared_ptr and the case keeps it. The lambdas are held as const references in the case table, which is fine because they live for the whole test.

WSD needs a different shape. It spools to the same print.job as IPP, but only after the printer has created a job. So I run it against the fake WSD printer and expect exactly one request: the job is created and no document is sent. I also expect the same named failure. Together these cases show that the printer being up is not blamed.